The list and history model source for the NFC-e monitor doesn't follow the project's clang-format style. It packs several statements onto one line in `switch` cases, and some lines run past the column limit. As a result, the formatter reports differences for this file, and any later real edit picks up unrelated whitespace churn that hides the actual change in review. The file should match the formatter's output exactly, with no change at all in behaviour: the same field names, colours, styles, texts and model data as today.

The file holds three things: the table of list field names (`kNomesCampos`), the row-style logic in `EstiloLinha`, and the two Qt models, `TModeloListaNFCe` and `TModeloHistorico`. Everything works. The problem is layout only. Many `switch` arms are written as single lines, such as `case 0: e.Fonte = verde; e.Italico = true; break;`. The `data` and `Texto` methods return on the same line as the label. `NomeCampoLista` is a one-liner that runs long. The `if` inside `LinhaDoId` also overruns. Running the project's formatter over this file produces a different result, so the file is out of step with the rest of the code base.

My plan is to apply the formatter's output as-is rather than hand-tune the spacing. A hand-tuned version would drift again the next time someone runs the tool. The formatter puts each case label on its own line, with its statements and `break` indented below it. It wraps `NomeCampoLista` into a braced body. It breaks the `return` in `LinhaDoId` onto its own line. It reflows the `constexpr uint32_t` colour declarations so the first line holds as many names as fit. For the field-name array, it lays the entries out one per line. I accept that layout instead of forcing a packed grid with formatter-off markers. The list is a lookup indexed by `TCampoLista`, so one name per line makes it easy to check each position against the enum.

I have to be careful that nothing but whitespace and line breaks changes. I will check the following against the new layout:

- **Field names:** the array must still hold the same nineteen strings in the same order, from "ID" through "FINALIDADE_NFE". Its size is fixed by `TCampoLista::Quantidade`, so a dropped or doubled entry would be a real bug rather than a style slip.
- **`EstiloLinha`:** every case value and colour constant must be unchanged. For status envio 0, that means verde with italic for nfce 0, vermelho for 3, and laranja, prata and preto in bold for 4, 5 and 6. For status envio 3, cases 10 to 13 and 15 must keep their colours. Status envio 1 must still set `FundoBotao`, 2 must still give the 0x00FFFF background, and 4 must still be vermelho in bold.
- **History icons:** the fall-through of `case 1` into `case -1` must survive, so that both still show `SP_DialogApplyButton`.

Comments must stay where they are, like the one about started, failed and done states.

The same formatting pass probably touches other files too: include ordering in the main form and the benchmark, long string literals wrapped in the benchmark, the wrapped `Excesso` in the log register header, and the aligned initializer tables in the style test. I want those handled consistently so the whole tree is clean under the formatter at once. One caution: the main form also gains a real change to how the log pane is flushed by its timer. That is separate work and should be reviewed on its own merits, not hidden inside a formatting pass.

For verification, the key test is that nothing observable moves. The row-style test already feeds pairs of envio and nfce states through `EstiloLinha` and checks font colour, bold, italic and background. It covers the cases above, plus defaults such as {0, 10}, {3, 14} and {7, 0}. It should pass with no edits to its expectations. The model test over a real database should likewise see the same texts and colours. Beyond that, running the formatter over this file afterwards should report nothing to change, and that is the check I would want to keep in place.